With the roof ridge running east-west, the gable's value in the geometry window sits partly left of the house sketch. A long enough value has its first digits cut off, so users misread the gable area. The number must show in full while keeping its designed place wherever that fits.

Today `firstBeschriftung` puts `Giebel_anz` at a fixed (-10, 70) for the east-west ridge. The label centres its text, so a wide value's first characters land at negative x and are clipped. The labelling test already lists "Giebel_anz" as allowed to stand partly outside the sketch for the largest building with the roof east-west. That exemption covers the label's area, not its text. Moving the designed spot to a larger fixed x is not enough, because the text width depends on the value and the font. So I want a small helper, `giebelPlatzieren`, that measures `horizontalAdvance` of the current text and moves the label to the larger of the designed left and `1 - (width - text)/2`. I store the designed left in a member, `giebelLinks_`, so the north-south spot of 72 also passes through the same helper unchanged. It has to run after each ridge switch and after `showGeometryLabels` sets a new caption.

For the largest building, east-west, I'll assert that the text's left edge, `x + (width - breite)/2`, is at least 0. The existing geometry tests that expect (-10, 70) need the computed position instead. One of them also needs a check that the text starts inside the sketch.